The simulator's script runner reports failure the old way. `ScriptRunner::run`, `goBack`, the application launcher, relaunch and step writing each return a bool and fill a string passed in by reference. Callers must declare a scratch string, check the bool and then read the string. It is easy to lose a reason this way, or to leave a stale one behind. The project already has a result type for this job, and the script parser is moving to it. The runner and its environment hooks should report failures the same way, with the same messages and the same "NAME:LINE:" prefixes as before.

Today every fallible step in this file follows the bool-plus-out-string pattern. `goBack` writes "there is no screen to go back to" or "neither the back button nor the back swipe left …" into `reason`. `launch` skips the work when `m_launched` is already set. Otherwise it records the prompt counts and calls `m_environment.launch(reason)`, and a missing launch function gives false with whatever `reason` already held, which is most likely empty. `writeStep` says "this run keeps no pictures" when there is no step writer. `Context::run` keeps a `completed` flag and writes `error` at two places: after a failed command, and after a failed step picture under `ShotPolicy::All`. It also writes the checks summary at the end.

The fix is to move these functions onto `Result<void>` and `Failure`, matching `parseScript` and `splitWords` elsewhere. I also change `launch` in `ScriptEnvironment` to `std::function<Result<void>()>`, and in `VerbContext` I change `launch`, `relaunch` and `writeStep` to match. Once the launch hook returns a result, I can forward it with `DV_TRY`. The empty-hook case then needs a message of its own, so I give it "this run cannot start the application" in place of the silent empty reason.

I could convert the verb handlers too. That would touch every verb, so `VerbHandler` keeps its bool-and-reason signature for now. A small `handled` adapter in the verbs header lets handlers pass on a `Result<void>` from `goBack`, `writeStep` or `relaunch`. Inside `run`, the local `reason` string stays, because `verb->run` still fills it. The one-line short-circuit expression becomes three branches: unknown verb, launch failed (its reason copied out of the result), or run the verb. The behaviour matches the old expression. A verb of phase `Anytime` never triggers a launch, and a missing verb still reports "the runner does not know this command".

For the failure state I replace `completed` and the `error` out-parameter with a `std::optional<Failure>`. When a command fails, the failure text is `where + reason`, as before. The fallback picture named "failed" is still written when the application runs and steps exist. Its own result is deliberately dropped, because the run's failure belongs to the command, not the picture. When the step picture itself fails, the old message was `script.name:LINE: reason` without the command source. I keep that by calling `.context(...)` on the failure with the same prefix. I need to confirm that `context` joins the prefix with ": " so the text matches what callers saw before. After the loop, the clock and the other-threads hook are restored as before, and only then is the stored failure returned, so an early failure cannot skip the cleanup.

In the checks summary the loop variable was called `failure`. It now clashes with the new local `failure`, so I rename it to `failed`. The summary text stays "N of M checks failed: NAME:LINE, …". `ScriptRunner::run` just forwards to the context. The header comment example changes to `if (auto ran = runner.run(script); !ran) fail(ran.reason());`. Every caller that builds a `ScriptEnvironment::launch` lambda, and every verb that calls `launch`, `relaunch`, `writeStep` or `goBack`, still needs updating and a look.

Tests should check that the exact messages are unchanged. That covers an unknown command, a failing launch hook with its reason carried through, a missing launch hook with the new message, and a failing step write under `ShotPolicy::All` with its "NAME:LINE: " prefix. They should also confirm that the checks summary still reads as before, and that after a mid-script failure the clock is restored and a "failed" picture is still attempted.